Typed field reads during a scan are slow. Every field of every row gets turned into a QVariant before AsString, AsInteger or a date read gives its value, and that costs more than the engine's own walk over the rows. Reading a text from each of a million rows should not allocate a new string per value. Dates in the forms the layer writes itself should be readable without the general date parser.

Today the only fast text path is Cursor::Text(column, QString&). It scans the UTF-8 once for any byte of 0x80 or above, falling back to QString::fromUtf8 if it finds one. Otherwise it resizes the target and copies each byte as a QLatin1Char. The Field reads go through Held() and a QVariant instead. I want Field::AsString to read stored text straight into a reused member string, so the ASCII-into-existing-room logic has to live where Field can reach it. I am moving it into the conversion unit as Utf8ToText, and Cursor::Text becomes a call to it. While moving it, I am merging the check and the copy into one pass. It resizes first, writes through char16_t, and on the first byte of 0x80 or above it falls back to fromUtf8 for the whole input. Empty input resizes to zero and returns.

Next to it goes ParseSqlDate, a thin wrapper over ParseFixed that returns false for a null pointer. Field::StoredDate needs it to read the "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss[.zzz]" texts. Anything it rejects still goes through DateFromSql via Value(). The header needs the QByteArrayView, QDate and QTime includes. Tests should pin down several things. ASCII and multibyte text must convert correctly, including a non-ASCII byte partway through. Empty input must give an empty string. A copy the caller kept earlier must stay unchanged when the string is reused. ParseSqlDate must reject a null pointer and the older date forms.